When the settings store fails, the programs show the database layer's own technical wording, and that wording is English whatever language the user chose. The reminder program is worse: its "store unreadable" message is written in German and nowhere else. Also, every failed write at start-up is reported as "the store is busy", even when the real cause is something else, such as a full disk or a read-only file. Store faults should be explained in the user's language, with a reason a user can understand. A busy store should be told apart from other write failures.

In the main program's `main`, the catch blocks for `StoreOpenError`, `StoreWriteError` and `StoreError` build their messages from translated frames. Inside those frames they paste `e.reason()` or `e.what()` unchanged. Those strings come from the store layer, so the user sees the database's wording. Every `StoreWriteError` goes through `txStoreBusy` with `e.what()` filled in, so a full disk reads as "busy". This file also keeps a private `ChosenLanguageFile()` in its anonymous namespace, used by `RefuseStart` before any window exists. The reminder program needs the same lookup to stop hard-coding German, and it cannot reach a private helper.

So I am moving the lookup into the language-file module as `ChosenLanguageFile(folder)`. It keeps the same order: the stored choice, then the system language, then "deutsch", then empty. A store that cannot be read still falls back quietly. Here `RefuseStart` passes `TsmlLangRes::ProgramFolder()`, and the includes that only the old helper needed (`QDir`, `StoreKeys.h`, `SystemLanguage.h`) go. For the reason text, the store errors get a `StoreFault` category, with SQLite codes mapped in `FaultOfDatabaseCode`. A shared `StoreFaultText` turns the category into translated text. `TFormMain::FaultText` wraps it with the form's `Text`. I could translate the raw messages by matching strings, but a category is stable and lets me branch on it.

With the fault known, the write catch can branch. A `Busy` fault gets `txStoreBusy`, which now takes no argument. Any other write fault gets `txNotSaved` with the translated reason, matching what `RunGuarded` already reports at run time. The resource text of `txStoreBusy` probably still has a placeholder and needs a look. The open and generic catches swap the raw text for `form.FaultText(e)`. The timer code and `RunGuarded` get the same swap. `StoreWriteError` and `StoreOpenError` constructors now take the fault, so every throw site and test that builds one has to pass it.

Tests should pin down how `FaultOfDatabaseCode` maps codes, including extended codes masked to their low byte. Unknown codes must map to `Other`. `ChosenLanguageFile` must fall back to German and then to empty when no file exists. The fault must survive when a `StoreWriteError` is built from another `StoreError`.